Option-flag tests are written two ways across the UTS #46 code. Some places spell out the raw bit test (flags & X) != 0, and two source files each define their own private copy of a small has() helper. There should be one shared way to ask whether an XNPREP_UTS46_* option is set, so the checks read the same everywhere and the duplicate copies go away.

In to_ascii_text, verify_lengths is computed as (flags & XNPREP_UTS46_VERIFY_DNS_LENGTH) != 0. The same pattern appears in std3_errors, in the label walk's length and CheckBidi tests, and in validate's STD3, hyphen and joiner checks. Meanwhile two files keep an identical has(flags, flag) in an anonymous namespace. Each of these is correct, but the duplication invites drift, and the mix of styles makes the checks harder to scan.

I'll promote has to a constexpr function in the shared header next to ErrorSet, inside namespace xnprep::uts46, and delete the two anonymous copies. If I left those copies in place, any file that also includes the header would see an ambiguous call. Then I'll replace every raw bit test, including the one here, with has(). Its body is exactly (flags & flag) != 0, so behaviour doesn't change. Existing tests with each option on and off should still pass, along with a build of every translation unit to catch ambiguity.